Converting some sources gives the wrong length. Raw H.264 and HEVC streams state no length, so they cannot be planned or searched by time. A container whose subtitles run past its picture and sound reports the subtitles' end as its length. In both cases the conversion should plan the length the picture and sound really have, and produce a whole copy of that length. Every original picture should appear at its right time, and the output file should report that same length. Today these files are either refused or converted to the wrong length, with pictures out of place.

Today the source reader takes the file's stated length, or a stream's own end, and seeks by time. A raw .264 or .hevc file has no packet times. Its start_time is AV_NOPTS_VALUE, and it has no usable duration. seek_clean calls avformat_seek_file, and if the first attempt fails it returns an error at once, so a raw stream probably cannot even be rewound to the start. The Matroska case is different. The container's duration follows the subtitle track, which here ends at 4 s, while the video and sine sound last 2 s. The planned duration comes out twice too long.

I plan to give the reader a notion of an untimed file, meaning one whose start_time is unset. Such a file seeks by byte to the start, the same way transport and program streams already do. seek_clean falls back to that start instead of failing. I also want a way to find the real end by reading every packet without decoding. For timed streams this is the end of the last video or sound packet. For untimed ones it is the sum of the packet durations. After the scan the reader goes back to the start, as after seek(0). Other approaches are possible, such as trusting a bit-rate guess or dropping subtitle streams from the length. But subtitles may be mapped on purpose, and a bit-rate guess is not a real length. A packet scan handles both cases with one rule. An error from the first search now also just breaks the loop, as those from searches further back already did, which keeps the start fallback reachable. Whoever builds ConvertRequest info and the plan probably needs to call end_from_packets when the stated length is missing or runs past the video and sound. That caller still needs a look.

The test helper must also handle raw outputs and raw originals. ffprobe prints N/A for their frame times, so those pictures get times from avg_frame_rate, counting on from the previous picture.

The test should check three sources: raw h264, raw hevc, and the mkv with the long subtitles. Each original has 50 pictures at 25 fps over 2 s. For each, the request's info duration and the plan duration should be about 2 s. The copy should decode to the same 50 pictures, each close to the original picture at the same time. ffprobe's format duration for the copy should also be about 2 s.